Bitmaps are checked against the movie's memory budget only after they have been fully decoded. A huge JPEG or lossless bitmap therefore costs the whole decode, time and memory, before it is refused. Its size should be known from the header alone, in every SWF bitmap form, so an oversized bitmap can be turned away before it is decoded. Damaged data must still be reported as it is now.

Today the renderer's bitmap cache calls DecodeBitmap, then multiplies the Argb size by four and asks the budget whether it admits that many bytes. By then the pixels already exist. The JPEG path rejects images above MaxPixels, but only deep inside Run, and lossless bitmaps are inflated before anything is measured. I want a pixel count taken without decoding. For DefineBitsLossless that is simply Width times Height, done in 64 bits because both can be 65535. For DefineBits (with the movie's JPEGTables) and DefineBitsJpeg, I can reuse Run with a header-only mode. It stops after jpeg_read_header, records the dimensions and destroys the decompressor. That keeps the setjmp error handling and the EOI/SOI repair in one place instead of hand-parsing SOF markers. When the header cannot be read (garbage, PNG or GIF data, an empty stream), the count is empty and the caller falls back to decoding and checking the real size afterwards, so existing warnings still fire.

The caller must not charge or warn twice. When the count is known and admitted, the decoded bytes are charged directly. When the count is unknown, the post-decode admission check still applies. A 64-bit byte count above SIZE_MAX is refused outright. Tests should pin the split DefineBits and joined DefineBitsJpeg counts at 16×8 and the 65535² lossless product. They should also check that garbage, PNG and empty JPEG data yield no count, while a truncated stream still reports its header.